Two spots in the terminal-reply parsing file are wrapped in a way the project's formatter would not produce. One is the QUERY string literal continuation, which hangs off the declaration. The other is the CSI final-byte loop condition, which aligns a continuation under an open parenthesis. Reformat them to the house style so formatting checks pass and later diffs stay clean, with no change in behaviour.

QUERY is built from three adjacent string literals: the XTVERSION request, the kitty graphics query with id 31, and the device-attributes request. Right now each literal after the first is aligned under the opening quote of the initializer. In parse_replies, the loop that scans a private CSI answer for its final byte has a condition split so the second byte-range test hangs under the first. That keeps going while the byte is below 0x40 or above 0x7E. Both are purely layout. I'll break after the equals sign and indent all three literals uniformly. For the loop, I'll break after the bounds check and keep the two range comparisons together inside the parentheses, which is probably how the configured formatter wants long conditions wrapped.

Nothing semantic moves. The literal concatenation produces the same bytes. The condition keeps the same operators and precedence: the end < bytes.size() check still guards the accesses, and the comparisons stay strict. No other code should need to change. Existing parser tests should pass untouched, and no new test is warranted beyond running the formatter check.